Writing a number's shortest round-trip text (the text exact_number gives) always produces a fresh string. Code that builds long report rows piece by piece then pays for a temporary per figure. I want to write that same text straight onto the end of a string being built, with output unchanged.

Today exact_number formats the double into a 32-byte buffer with std::to_chars and returns either a std::string built from that buffer or an empty string if the conversion fails. Callers that are gluing a row together then concatenate that temporary. The circuit report code is being reworked around a shared set of table-row settings, and it probably wants to append figures in place rather than allocate for each one. So I will add append_exact_number(std::string&, double), which appends the to_chars result to `out`. I will also make exact_number a thin wrapper over it, so there is only one formatting path and the two cannot drift apart. I will export it with a using declaration next to the others.

On failure the new function appends nothing. The wrapper then still returns an empty string, so the old behaviour is kept. A test should check that exact_number still gives "5000", "0.1" and "1e+300". It should also check that appending onto a non-empty string keeps the existing prefix and adds exactly the same text.